Several benchmark programs each carry their own copy of the same small helpers: a median over timing samples, a best-of minimum, and a peak resident memory reader. Put them in one place so the benchmarks report their figures the same way and a fix applies everywhere.

This benchmark keeps peakMb and median in an anonymous namespace. peakMb reads /proc/self/status, finds the VmHWM line and converts kB to MB, returning -1 if the file won't open or the line is missing. median sorts a copy and takes the element at size/2, so even-length inputs give the upper middle and an empty vector is undefined. The other benchmarks repeat median, some over qint64 and some over double, and the tree bench also has best. I'll move these into a shared stats.h under a bench namespace and pull them in with using-declarations, which leaves the call sites untouched.

Because the callers use both qint64 and double vectors, median probably has to be a template or overloaded. I'll keep the size/2 choice and the -1 fallback exactly as they are so reported numbers don't change. Each bench target needs the header on its include path, so the build files need a look. A quick test should check odd and even median results and best's minimum.